Some SWF movies made by third-party converters render shapes with wedge-shaped smears of fill running across them. The converters sometimes mark the fill on the wrong side of an edge, so a contour built by following each edge's end to the next edge's start never reaches its start again. The renderer still closes it with a straight line and fills the wrong region. Flash fills such shapes correctly, by the parity of all of a style's edges, so these shapes should close and fill as Flash shows them. It should also be possible to see per shape how often this happened.

Right now joinContours takes the directed edges of one fill style and indexes them only by their start point. From each unused edge it follows the edge's end to an unused edge starting there, and stops when it gets back to the start point. When no edge starts at the current end, nextFrom returns nothing, the loop ends, and closeSubpath draws a straight segment back to the contour's start. For well-formed data that never happens. But directedEdges decides direction from which side the fill was marked on, and converters get that wrong for some edges. Then an edge arrives at a point where the next edge also arrives instead of leaving, the walk stops early, and the closing chord fills a wedge across the shape.

Flash itself seems not to care about the marked side in practice. It fills a style by the parity of all its edges. So when nothing leaves a point in its stored direction, the right move is to take an unused edge that ends at that point and walk it backwards. Under even-odd filling, direction does not change the result. Under winding fill a reversed edge could in theory change the result, but leaving the contour open is clearly worse. I still prefer an edge leaving as stored, so well-formed shapes join exactly as they do now, and I fall back to reversal only when no such edge exists. I reverse edges rather than rebuilding a general undirected graph, because the existing stack-of-indices scheme extends naturally to a second map keyed by end point.

To keep this readable I'm moving the bookkeeping into a small EdgeIndex class. It keeps two bucket maps, by start point and by end point, and a shared used vector. Its leaving(p) returns an edge index plus a backwards flag. The lazy popping of used entries has to happen in both maps, and since used is shared, an edge taken through one map is skipped in the other. The walk then applies reversed() when the flag is set. The stop check compares the oriented edge's end to the start point, not the stored edge's end. Each contour's first edge is always taken forwards.

Edge cases to consider. A contour can still end up open if no unused edge either starts or ends at the point. That still closes with a chord, as before, but now I count it. Buckets are filled in reverse index order and popped from the back, so the lowest-index candidate is preferred, which keeps the order predictable. Points are matched by exact key, the same as before.

I also want visibility into how often this happens, for inspecting movies. A ShapeStats struct on Shape counts edges, reversed edges and open contours, and joinContours takes it by reference. buildShape passes shape.stats. readGlyph has nowhere to store the counts, so it passes a throwaway local. Any other callers of joinContours will need the new argument too, which is worth a grep.

The test should build a square that a converter might write. The top edge is split at its midpoint, with both halves leaving that point, and the fill is on the left of every edge even though part of the outline runs the other way. Points inside the square should render red and a point outside should stay white. The shape's openContours should be zero, which shows the fallback really joined the contour rather than the chord happening to cover it.